Compositing with a blur should give exactly the same colours as the literal weighted-sum definition, at any radius and at both pixel depths. Today exactness is only checked at small sizes and radii, so the wide-radius regimes are not pinned down. That covers 8-bit pixels with large blurriness and 16-bit ("deep") pixels whose opacity-weighted sums grow very large. A rounding drift there would show up as off-by-one colours in large soft shadows. The wanted outcome is bit-exact agreement with the reference across small, large and very large radii for both depths.

BlurAndMerge is the fast path that takes the blur input built by BlurInputOf from the render settings. ReferenceBlurAndMerge computes the same merge from literal weighted sums. The existing RadiusBeyond64BitSumsStaysExact test compares the two on a tiny image, but nothing exercises colour channels through the middle and upper radius regimes at both depths. As radius grows, the running sums outgrow 32 bits and need 64-bit accumulators. Dividing those in doubles is probably exact only while numerator and denominator stay within what a double holds exactly. For 16-bit pixels at radius 1100 the opacity sums reach 2^36, and multiplied by a channel near 65535 the product comes close to the double's exact range. So the fast path has to switch to integer division there. I still need to check in BlurAndMerge that the thresholds choosing each division strategy fall where these radii expect.

I want one test that sweeps the regimes rather than one test per regime. The cases are 8-bit at blurriness 90 and 1100, and 16-bit at 3, 700 and 1100. The small 16-bit case keeps the 32-bit path honest at the higher depth. The c.deep flag selects Pixel16 or Pixel8, and a generic lambda runs the same body for either pixel type.

Inputs should stress the sums. About a third of channel values are forced to the type's maximum, and only about a third of source pixels are set, so transparent and opaque pixels mix. Seeding the generator from the blurriness keeps any failure reproducible. A 9×6 image is enough because the radius, not the image size, drives the sum magnitudes. The comparison must be exact per pixel. The failure message should carry radius, depth and coordinates so a mismatch points straight at the regime that drifted.